The driver tests say they check each constant's digits "in a heap of the constant's own estimate", but they never compare the heap's peak against that estimate. They only check the decimal digits and that no blocks leak. When the digits are wrong, EXPECT_EQ dumps two strings of up to 100,000 characters and does not say where they first differ. Every test repeats the same run, compare and leak check. I want one shared check with a short, readable failure message. It should cover the decimal digits, optionally the hex digits, leaks, and peak memory against the estimate. I also want to know how long the computation itself took.

Today `run` computes the constant under a capture_console and a stopwatch and fills a `run_result`. The tests then take it apart by hand. `DigitsOfATableOfRadicands` and `GoldenRatio` each call `EXPECT_EQ(r.dec, reference(...))` and `EXPECT_EQ(r.leaked, 0u)`. Nothing reads `r.heap_peak` or `r.estimate`, so a constant that overruns its own memory estimate still passes. A digit mismatch is reported as a full dump of both strings, with no position.

I'll add two helpers that return `::testing::AssertionResult`, so callers can wrap them in `EXPECT_TRUE` and keep the message. `fits_its_estimate` fails if any blocks leaked, or if `heap_peak` exceeds `estimate + block_bookkeeping`. The `block_bookkeeping` slack covers the allocator's per-block overhead, which the estimate does not count. `computes` runs the job and scans for the first differing character, reporting the reference name, that index and the length of the digits produced. It checks hex only when H is nonzero, then applies the estimate check. A `where()` lambda puts the constant name, algorithm, digit count and thread count at the front of every message. That replaces the tests' `SCOPED_TRACE`.

The tests call `computes` without H or a hex reference name, so the declaration probably needs defaults of zero and null. That is safe because the hex reference is only read when H is nonzero. I'll also take a `qm_now()` stamp just before `run_B`. If the job left any time marks, I'll store the span between the start stamp and the first mark in `compute_seconds`. If there are no marks, I'll leave the field alone, and `run_result` may still need that field added. The tests should show that a deliberately corrupted digit reports its index, and that a too-small estimate fails.